The main-window test fake cannot stand in for a connect run. A connect run (TConnectionThread) now reports its steps to the window through the main-window port: status text, the already-active warning, adding the connection to the tree, the failed-connections list, switching to the Visual tab, showing the page, the idle-screen reset, the end of the connection screen, the monitoring start and progress. The fake has to record each of these so tests can check which steps a connect run takes, in what order, and with which failures listed.

FakeMainWindow overrides each IMainWindowPort step that exists today, such as HideConnectionScreen, DisconnectAllAndClose and RemoveConnection <name>. Each override records a text line. Tests read the lines through Steps(), Count(prefix) and the OnStep hook. The port now gets a group of connect-run steps. They have empty default bodies, so the fake would quietly ignore them, and a test of the connect thread could not see any of them. I override every one with the same record style: the step name, plus the text, name or percent where there is one. That keeps the existing Count and Steps checks working unchanged.

Two of the steps need more than a one-line inline body. ShowConnectionInTree takes a TLiveConnection, and the header only forward-declares it, so its record of live.Name goes in the source file next to RemoveConnection. ShowFailedConnections receives a vector of TFailedConnection, and the name, package and error in it do not fit well in one string. So I keep a copy in a public Failed member and record only "ShowFailedConnections". Failed is written in the GUI thread, so a test should read it after the run has finished. I note this in its comment rather than guarding it with the mutex.

For checks like "which names were warned about" or "what progress values came in order", I add StepsOf(prefix). It returns the matching records with the prefix cut off, holding the same mutex as Steps(). Tests should pin down the order of the connect steps and the ConnectProgress values. They should also check that the Failed entries carry the name, package and error of each connection that failed.